In the shell module, a plan size (sides a and b, radius r) or a rise can be given as a tiny positive value such as 0.0000001 m. The check lets it through because it is above 0. The data file, though, writes it as 0, so the saved item then refuses to open. The least value these fields take should be one the file can hold, a millimetre, so that whatever is accepted also reopens. The concrete grade also has no checked range. It should be limited to the grades the grade box offers, C15 to C80.

Today kSideA, kSideB, kRadius and kRise are declared with a min of 0 and the fifth argument true. As I read it, that marks the bound open, so the check only asks for a value strictly above 0. That is too weak. A value above 0 but below what the file's six decimals keep is written as 0, and reading the item back then fails. The check needs a least value the file can represent, not merely a value above 0.

I'll add one constant, kShortest = 0.001, with a comment saying why it is a millimetre. These four fields then take it as a closed minimum, dropping the open flag. Exactly 0.001 is accepted and anything smaller is refused, with a message that states a real bound rather than "above 0". This matches what the shelter ranges do with kLeast and the beam ranges with kShortestLength and kLeastFactor. I'm keeping it as a bound in the range table rather than rounding on save, because rounding would change the user's input without telling them. kConstRadius stays at a closed 0, since a zero-size constant region is meaningful. The thickness and beam-width fields keep their open 0 minimum; their sixth flag probably marks them as whole millimetres, so a too-small positive value cannot arise there.

I'll also add kConGrade for 混凝土强度等级, from 15 to 80 and whole-numbered, matching the grade box. The other modules gain the same entry. The places that check the grade field still need to use it, which I'll look at. Tests should pin down that 0 and 0.0005 are refused and 0.001 is accepted for a, b, r and rise, and that a saved 0.001 reopens. For the grade, 14 and 81 should be refused, 15 and 80 accepted, and a fractional grade refused.